The sample clients cover editing the demo GeoPackage: the demo's editor and an outside editor whose output GDAL can read back. Nothing yet shows a client on the installed interface that only reads. I want an outside reader sample that, with every data-server setting left at its default, lists the file's feature classes and the geometry of each record. The geometries must match GDAL's text exactly, and the list must leave out the metadata tables the server offers beside them. Like the other samples, it must report output that fails to reach its reader as a failure.

Today this test file checks two things. Through the parameterised `LostOutput` suite it checks that the demo's editor and the outside editor report output that cannot reach its reader. Through `WhatTheOutsideClientWritesGdalReads` it checks that the outside editor's change shows up when ogr2ogr reads the file. The header comment names only those clients. A read-only client is the obvious missing piece. The build probably already provides its path as `QZ_CLIENT_READ`, next to `QZ_CLIENT_EDIT`, and that still needs a look.

The reader's output needs a shape the test can parse without guessing. I settle on one unindented line per class, such as "parcels: geometry geom, key fid" or "owners: no geometry, key fid". Each of that class's records follows as an indented line ending in ": " and the geometry text. The test collects the class lines into one string and compares them whole. That catches any extra entry, so a metadata table the data server serves beside the file's classes would fail it. Under each class name the test gathers the WKT, one line per record, in a map.

For the reference I don't hand-write expected WKT. I ask GDAL itself: ogr2ogr to CSV on /vsistdout/ with GEOMETRY=AS_WKT. That puts the geometry as the first, quoted column. A small helper skips the header and takes each line's text up to the next quote. The point is that the reader's text should be GDAL's to the letter. The subtle edge is ring orientation. The demo's polygons must come out in the order the geometry store keeps them, not re-wound to some convention by the reader or the server. The number formatting must also match what GDAL prints. The helper relies on each WKT value being quoted and on the rows staying in the same record order as the reader's. That is probably true for these layers, but a multi-line or unquoted field would break the parse, so I keep the layers to the demo's four geometry classes and skip "owners".

The new client also goes into `kLostOutput` with no extra arguments, so it shares the lost-output contract with the editors. A reader that writes to a closed stdout must exit with a failure, not silently succeed. The main test also asserts a zero exit code and empty stderr. The comparison therefore happens only on a run that exits zero.

Besides the test, the reader program itself has to exist and be wired into the build. It must not list GeoPackage metadata tables and must pass geometries through unchanged. The file's opening comment should now speak of outside clients in the plural and state the reader's promise. `<map>` and `<sstream>` are needed for the parsing. The test pins down the exact class list with geometry and key columns, the per-record WKT equality with GDAL for each geometry layer, and the lost-output failure.